The Options tab only offers the classic file-type boxes, so there is no way to recover the files of today's cameras and phones, such as HEIC, CR3, RAF and MTS. These are also treated as "not a movie" and are skipped. Users want a box on the Options tab for these other camera files. The window should grow just enough to fit it while everything already there keeps its place, and the start-up layout test should agree with the new size.

The main form is built at fixed pixel positions. The window is 445 by 330, the tab control sits at 8,4 with height 309, the status bar is at y 313, and every tab's group box frame is 409 by 257. The Options frame already holds a grid of type boxes whose last row, with chkWAV, sits at y 232. A fourth row for the other camera files has no room, so the window has to grow by one row height. I'll define that height once, as kTypeRow (24), in the form's header. Then the fixed size, the tab control height, the status bar's y and each frame's height all add it. Nothing above the new row moves. I prefer this over squeezing the existing rows tighter, which would shift every classic box. The new box spans the frame's width at 16, 232 + kTypeRow. It also has to join the tab order after chkWAV and before chkCheckFiles.

The startup test asserts exact geometries, so it must follow. The window size, the PageControl rect, the SB rect and each of the five frames' rects should each gain kTypeRow. The minimumSize equals maximumSize check should still hold, because the window stays fixed. The test should use the same constant rather than literal 354 and similar figures. That way it checks that the layout grew by exactly one row and stays in step if the row height changes.